The first screen of a profile view is currently assembled from several separate analyses: a kernel query, the exchange activity summary, a span query on the shared clock, the exchange boundaries and the phase work. Each one walks the report again. I want a single profile summary call that produces all of it in one pass, and a benchmark that compares the two approaches so the saving is measured.

In register_benchmarks each analysis already has its own entry, such as calibrate_profiles, and each takes a ProfileReport from profile(tiles) and calls count_samples afterwards. What is missing is a cost figure for the first screen. Today that screen comes from query with limit 8, exchange_activity_summary, a query with at_offset set to all ones, shared_clock true and limit 0 to get profile_span_cycles, exchange_boundaries, and phases::phase_work(report, false). The new profile_summary combines these. I add one benchmark for it and a second one, "profile_summary/separate_analyses", that runs the old sequence. Together they give a direct comparison on the same tile counts.

The baseline has to match what the screen actually needs. It uses the same query limit, takes only profile_span_cycles from the span pass, and passes false to phase_work. Every result goes through DoNotOptimize so none of the calls get dropped. Both benchmarks call count_samples so per-sample rates can be compared. I still need to check separately that profile_summary returns results equal to the separate calls.